When a USB modem is unplugged while the program is running, the panel does not notice. It keeps waiting on a port that has gone away. Users need the lost link to be noticed and the modem set up again when it returns. A modem that stops answering should end the wait with a clear message instead of hanging.

The ModemUi interface gives the panel hooks for loading, for a missing modem or SIM, and for the operator list. None of them tells the panel that the modem's port has vanished or that the modem is back and set up again. So frmPanel cannot react when a USB modem is pulled. I am adding two default no-op virtuals, linkLost and linkBack, next to loadedWithoutModem and loadedWithoutSIM. Panels that do not care stay untouched, and frmPanel overrides them, driven by a watch timer on the port once the modem is ready.

I am also adding a free function, reportModemSilent(ctx, what), beside modemUi. A modem that goes quiet during some step is then reported the same way everywhere, on the status line and in the event file. That ends the wait rather than starting it again.

Its implementation and the places that call it still need writing and a look. A test should check that a silent modem produces one report and no restarted wait. It should also check that linkBack fires only after the setup succeeds.